On the question screen, the grade radio buttons in the "Ihre Wertung" box are too narrow. Labels such as "befriedigend" get cut off in the sans font available here. The buttons should be wide enough to show the full grade text, while keeping the design's position and height.

FragenForm builds one QRadioButton per grade inside Bewertung. It places each with Layout::setzen at x 120 twips and y 360 + 240·(i−1), with a width of 1335 and a height of 195. The test's pixel geometry at that width is QRect(8, 24 + 16·(i−1), 89, 13), so 1335 twips comes to 89 pixels. In the sans font we have, 89 pixels clips "befriedigend" and "Französisch". The design's widths assume metrics we don't get, so the fix is to widen the buttons only. I'm keeping x, y, and height as the design has them, which leaves the vertical rhythm and the group box untouched. I'm choosing 2175 twips. I'll add a comment saying why the width departs from the design.

The geometry test needs its expected width changed from 89 to 145. The x, y, and height stay the same. I still need to check that the wider buttons stay inside Bewertung's width and don't overlap neighbouring controls. A small viewer for the question screen would help me check the result by eye.